Many source files each define their own anonymous-namespace helpers for the shared config manager, the default notification center and notification posting, all with identical bodies. Keep one shared definition so the copies cannot drift apart and new files stop adding more.

In this file the anonymous namespace defines config() as a thin wrapper around DWConfigManager::sharedManager() and post(name) as a wrapper around fnd::NotificationCenter::defaultCenter().post(name). Many other translation units repeat the same helpers, some with center() and user() as well. Each copy is identical, but nothing keeps them that way. I want a single header, DWShortNames.h, that declares these in a dw namespace. In this file I include it and put using dw::config and using dw::post inside the anonymous namespace. That keeps every unqualified call site untouched, so there is nothing to rewrite in the rest of the file.

The other files that have the same copies need the same treatment. File-specific helpers that merely sit next to them, such as headerText(), stay local. Probably somewhere a local helper name clashes with these. The video controller's statusBarIsPortrait may be one, so I rename it and its callers to statusBarUpright. A test or plain build should confirm config() still returns the shared manager and post still reaches the default center.